The licence-text engine benchmark reports a slowest_piece_ms counter, but it never says which piece was slowest. That leaves no way to look at the input behind the time and see where the engine spends it. I want an opt-in way to print the slowest piece's text and its time when the benchmark finishes. Normal benchmark output should stay unchanged unless it is asked for.

In BM_EngineOverLicenceTexts, each piece is timed with ThreadCpuSeconds, and the loop keeps only the running maximum in slowest through std::max. The identity of the piece is lost, so slowest_piece_ms gives a number I cannot act on. I will replace the std::max with an explicit comparison that also records a pointer to the piece. The pieces come from corpus and stay alive for the whole run, so a const std::string* is cheap and avoids copying text on every new maximum. Because the comparison is strict, ties keep the first slowest piece. The pointer starts as nullptr and stays that way if nothing ever beats zero, so the print is guarded against that case.

After EngEnd, I print the piece and its time in milliseconds to stderr, but only when VELL_BENCH_SHOW_SLOWEST is set. This keeps stdout and the usual counters unchanged. It needs <cstdio> for fprintf. The text is printed raw, so it is probably CP949 bytes, and a terminal may garble it; I say so in a comment. Tests are hard to pin down here. A manual run with the variable unset should show no extra output, and with it set there should be a single line whose time matches slowest_piece_ms.